The extended search only tries the two binary indicator protocols, so an indicator that sends plain ASCII weight lines, often with seven-bit framing like 7E1, is never found. It should also probe ASCII indicators across the usual rates, and report which framing (data bits, parity) it found, in the JSON result and the log.

Right now ExtendedTable builds its trials from CExtendedRates for "keli" and then "xk3168". CreateClientForProtocol returns a TKeliD2008Client for "keli" and an XK3168 client for anything else. The trial record of a successful run never says anything about framing. I'll add "ascii" rows with their own, wider rate list, and place them after both binary protocols. That way binary indicators are still found at the same trial positions as before. CreateClientForProtocol then needs a branch that builds TAsciiLineClient.

The client detects the framing itself. Rather than add a framing method to the base client that the binary clients would never use, I'll use a dynamic_cast at the point where the search succeeds. Only a success gets DataBits set to 7 and Parity set to "even" or "odd". afNone and 8N1 leave the record as it is. The memo also gets a line naming the framing, using a new CFramingHead. The simulator probably needs to understand "ascii:57600:7E1", which I still have to check. The test should pin the trial index (29: probably 12 standard trials, then 8 binary, then the ninth ASCII rate), the protocol, the baud rate, data_bits 7, parity "even", and "数据格式: 7E1" in stderr.